Every feature file in the commands folder still defines a <Feature>CommandsAvailable() switch, and each one returns true. The main window checks these switches before installing commands. All features are built now, so the gates are dead scaffolding that only confuses readers. Remove them so the main window installs every feature's commands unconditionally, and fix the contract comments to match.

Right now each feature file, reports among them, defines something like ReportCommandsAvailable() that just returns true. TFmQOMain::InstallCommands wraps every Install<Feature>Commands call in an if on the matching switch. The command_files.h header still describes the switch as "false until the feature is built". Nothing ever returns false, so the check does nothing. I could keep the gate in case a future feature ships half-built, but the header already covers disabling: a rule through main.SetCommandEnabled. That makes a second gate redundant.

I drop the function from all eight feature files and make the eight Install calls unconditional. The declarations in command_files.h have to go too, otherwise undefined declarations are left behind. I also rewrite each file's contract comment and the header's bullet list. While I'm in the comments, I remove the "nullptr keeps the placeholder" note on the page factories, since each one returns a new page. It's probably worth grepping for any other caller of the *Available functions. Behaviour doesn't change, so a test only needs to confirm that every feature's commands are still installed after construction.